Double-clicking into a money field that holds the zero amount "0,00" selects only the word under the pointer ("0" or "00"), not the whole amount. Typing an amount right after that gives the wrong value, for example "0,41" or "41,00" typed in front of the zero's decimals. A single click into the zero already takes the whole amount. A double click should do the same in every money field of every window, so that typing "41" stores 41,00. Double-clicking an amount other than zero should still select just the word under the pointer.

MoneyEdit already treats a single press that enters the zero amount specially. mousePressEvent ends by calling selectAll(), and mouseMoveEvent keeps the zero whole while the button is held. There is no handler for the double click, though, so it falls through to QLineEdit's default. That default selects the word under the pointer, and in "0,00" the comma splits the text into words. A double click on the first digit takes "0", and one on the decimals takes "00". The first key typed then replaces only that fragment, and the field ends up with a mixed-up amount.

My fix is to override mouseDoubleClickEvent in MoneyEdit. When the button is the left one and valorZero() holds, I set m_cliqueSelecionaTudo, select all, accept the event and return. Otherwise I call the QLineEdit base. I set the same flag the press path uses so the release and any move that follow probably keep the whole selection instead of shrinking it back to a word. I could have tried to undo the word selection after the base class runs, but that would be fragile. I also don't want to change double clicks on non-zero amounts, because selecting "34" out of "12,34" is a useful edit. The override also needs a declaration in the header beside the other mouse overrides.

The test has to cover every money field of every window and three pointer spots: the first digit, the comma and the last decimal (characters 0, 1 and 3 of "0,00"). I find the pixel by scanning x until cursorPositionAt passes that character, then double-click just before it. The test checks that the selection is "0,00", that typing "41" leaves "41", and that no message box came up. Then it puts "12,34" in the field and double-clicks over character 3 to confirm the word "34" is still what gets selected. Before all this the starting entry gets amounts of 10, and a visible description field gets "ALUGUEL", so the window is in a plausible state.

The field holding 41 isn't enough on its own. The amount has to reach the database as 41.00 through each window's own save. That save path already exists inside maiorValor, but it is written with QVERIFY, QTRY_VERIFY and QFAIL, which only work in the test function itself. I'll move it into a helper, gravaPelaJanela, that returns the stored decimal text on success or a short description of what went wrong. Failures come back as strings like "not saved", "not confirmed", "amount not left", "told: " plus the first message, or a row-count mismatch. Each test then does a single QCOMPARE against the expected text. The mapping from field name to column moves into colunaGravada, so both data functions share it.

The helper keeps the existing per-window behaviour. The entry form, the period query editor and the receipts window fill in their required fields. The replace panel answers No to both values and reads back the starting entry. The duplicate dialog confirms and runs the period query's duplicate with that choice. The quick receipt moves focus away and types the amount in words. Every save except the replace has to add exactly one row to MOVIMENTO or RECIBO, and the replace must leave the row count unchanged.

Fields whose colunaGravada result is empty store nothing, so for those the test stops after the selection checks. maiorValor keeps its meaning: it now calls the helper and compares the result with its expected gravado. That includes the rows where the save is expected to fail, which now show up as the returned error text.